`corvane list` silently drops downloads once there are more than one answer from the service can carry. The user sees a list that looks complete but isn't, and has no way to tell. When the list is cut, `list` should say so on standard error, for example "showing 40 of 5000 downloads", and leave normal and JSON output as they are. The live commands also need to ask the service for fewer records than the maximum. The download-folder change that `set folder` does should be reusable by other commands without copying its steps.

Right now `RunList` calls `FetchPackages`, which calls `GetPackageList`. The client always asks for `rpc::kMaxListRecords` records, which is all one answer can hold. When the service has more, the user gets exactly that many rows and no hint that others exist. `SetFolder` does all of its work inline. It makes the wanted path absolute relative to the user's folder, normalizes it and strips trailing slashes. Then it calls `SetDownloadFolder`, reads the folder back with `GetDownloadFolder`, and sets it a second time if the read-back fails or differs. That second call is there because a missing folder is only created by the first one.

To detect the cut, I only ask for `GetPackageCount` when the list came back exactly full. That keeps the extra round trip off the usual short list. I print the notice only if that call succeeds and the total is strictly greater than what was shown. If the count call fails, `list` stays quiet and still succeeds, since a missing hint is no reason to fail. The notice goes to `context.err` and is written before the JSON branch. That way `--json` output on standard out stays parseable, and both output modes get the same warning. The count can change between the two calls, but the worst outcome is a slightly stale number. I put the wording in a shared `CutNotice` so that `watch`, which will probably show a cut list too, phrases it the same way.

`watch` should ask only for the rows that fit the terminal. So `FetchPackages` takes a `max_records` argument and passes it straight to `GetPackageList`. It defaults to `rpc::kMaxListRecords`, so `list` and every existing caller behave as before. On the client side, the request clamps the number to between 0 and the maximum. The reply's record count is then checked against the number actually asked for, not the fixed maximum. Otherwise a reply larger than requested would slip through.

I move the whole folder sequence, normalization and set/read/set, into a function that reports the absolute folder, the service's result and the call's HRESULT. `SetFolder` keeps its own error reporting on top of it. Another command, probably `get`, can then change the folder before adding URIs without duplicating the retry; that caller still needs a look. I also add a small `SavedPath` helper that joins a package's path and name. It inserts a slash only when the path doesn't already end in one, and returns just the name when the path is empty. This is probably for reporting where a finished download landed.

Tests should cover several cases. A fake service returning exactly the maximum with a larger count should print "corvane: the list is cut: showing N of M downloads" on stderr and exit OK. An equal count, a failed count call, and a short list should all print nothing, and the short list should not call the count at all. JSON stdout should be unchanged in every case. `FetchPackages` should forward a smaller limit, and the client should reject a reply holding more records than requested. `SavedPath` needs its three path shapes checked. `set folder` should still send an absolute, slash-trimmed path and still do the second set when the read-back differs.